Route lists written on Windows (or on a card's case-blind file system) can name a log file in different letter case than it has on disk. On a case-sensitive system those entries are silently skipped today, so GPS logs that do exist go missing from the route. They should be found whatever their case.

Right now mobrixRouteFiles joins the gps folder with each safe name from the list and keeps the path only if fileExists says yes. nmeaLogFiles converts each line of keiro_out2.dat with toSlashes and keeps it only if it exists as written. Both lists usually come from a Windows machine, where "LOG01.NMA" and "log01.nma" are the same file. Here they are different names, so the exact-case lookup fails and the log is dropped with no notice. I'll resolve the name through findCaseInsensitive, the same helper the card-copy code now uses.

For the mobrix list, the entries are bare names, so I look up the name inside gps directly, after the isSafeComponent check. Keiro lines are full paths. I try the exact path first and fall back only when it is missing: I split it with QFileInfo and match the file name case-insensitively within its folder. That means adding the QFileInfo include. Only the last part of the path is matched loosely. A folder in the wrong case still fails, and I probably accept that. The final fileExists check stays, so a name that matches nothing is still left out. Tests should cover a list naming a file in other case, an exact match that is unchanged, and a name that is absent either way.